Credential values that contain byte escapes such as \x3a or \xc3 are only partly hidden: redaction stops at the first such escape, and the rest of the value stays in the log. Also, redacting text that was already redacted can still report a change, because a "<redacted>" placeholder is treated as new markup or edited again. Escaped values should be hidden whole, and redacting redacted text should change nothing.

Today the scanners for Authorization values, API-key lines, cookies and element contents treat a backslash as part of a value only when escapesItself says it escapes a slash or another backslash. Any other escape ends the value, so "Basic YW\x3a…" hides only "YW". I am replacing those checks in bearerToken, credentialsToLineEnd, cookieLine, afterTag and cellAfterName with keptEscape, which returns the length of an escape to step over, or 0 to stop. I am not widening escapesItself itself, because a hidden lone backslash could leave a quote unescaped. Separately, output that already holds "<redacted>" can trigger work again in two ways. The element scans stop at its "<" and ">", so it splits the element it sits in. And placeInRaw can push an edit whose replacement equals the bytes already there. So elementStart and elementEnd step over the placeholder, and placeInRaw skips edits that would write what is already written.

In the data-driven test I am adding a row with both kinds of header. It pins the exact output, including that the first line keeps no trailing apostrophe while the key line keeps one. For every row I also check that log::redacted on the expected text returns nothing. That makes idempotence a property of the whole table, not of one case.